The main window has no keyboard shortcuts and no context menu. There is no way to open a character from a share code on the clipboard or to reopen a recently used character file. Users want Ctrl+N, Ctrl+O, Ctrl+Shift+V and a right-click menu with recent characters, so common actions take fewer clicks.

Today TMain only reacts to its picture buttons, such as BtCreateClick and BtLoadClick. Loading always goes through decideLoad, then the file dialog, and then decideOpenFile. I want application-wide shortcuts that route through the same slots, guarded the same way, plus a context menu. The menu opens on right click or on the menu key, and it offers new, load, open from clipboard code and the recent files. The recent-file path should behave exactly like a path chosen in the dialog, so I'll factor an openCharacterFile helper that skips paths an editor already has. A stale recent entry is dropped from the list and the user gets a message, rather than failing silently.

Opening from the clipboard creates an unsaved editor through the character window's new code path. It has to be refused under the same conditions as a new character, and an unreadable code gets an explanation. Entries escape '&' in file names. Tests should pin the missing-file removal, the refusal rules, and duplicate-path handling.